CPGameObject accepts inputs that corrupt its state. AddChild will attach an object to itself or to one of its own descendants, which makes the tree loop. SetPosition takes NaN or infinite values, which then spread to the levels of detail and the physics body. An animation that is replaced or left over when the object is destroyed still drives the object and reports to it. All three should be refused or cleanly detached.

Today AddChild takes a child from whatever parent it had and appends it. Nothing stops the object from adopting itself or one of its ancestors, and either one makes a cycle. That cycle would probably make FindChild-style subtree walks and RebuildChild recurse forever. I will add a private IsSelfOrAncestor that walks up the parent chain from this object. AddChild refuses the call when the would-be child is on that chain, and I put that check before RemoveFromParent so that a refused call leaves the tree untouched. SetPosition moves the levels of detail and the physics body as well. A single non-finite component would corrupt all of them, so I check every value first and return before anything moves or MarkMoved runs.

For animations, SetNamedAnimation can overwrite an entry, possibly the idle one, while the old animation still holds a back-reference or callback to the object. Destruction has the same problem. A shared ReleaseAnimation helper detaches one animation, and I call it both on replacement and for every entry in the destructor. It must cope with a null pointer and with the same animation being stored under two names. Tests should cover adopting self, adopting a parent, and adopting a grandparent, which must all be refused with the hierarchy unchanged. They should check that NaN or infinity leaves the position unchanged. They should also check that a replaced or outlived animation no longer calls back into the object.